Reading a redirect word rebuilds its lexing configuration on every call, and that work is repeated for every redirection parsed. The configuration never changes, so it should be set up once and reused. The tokenizing behaviour must stay exactly as it is now.

Right now read_redirect_word builds a rules::LexPolicy on each call. It turns off ANSI-C quotes, sets comments to Never and turns on code points, then hands the policy to rules::ShellCursor. Nothing in the policy depends on the input, so building it per call is wasted work. That likely matters because ShellCursor probably derives its tables from the policy. The same setup would then run again for every redirect target. I want a function-local static constexpr rules::LexRules built from that same policy through an immediately invoked lambda, with the cursor taking the prebuilt rules. This assumes LexRules can be constexpr-constructed from a LexPolicy and that ShellCursor has a constructor taking LexRules. Both need a check, and may need adding elsewhere.

A static inside the function keeps the configuration next to its only user instead of turning it into a file-level global. Being constexpr, it also avoids any first-call initialization cost. Its behaviour must not change. Tests should pin down that words still stop at Unicode whitespace and at ends_redirect_word characters outside quotes, and that `pos` ends at that character. They should also check that `$'...'` is not treated as ANSI-C quoting, that `#` does not start a comment, and that multibyte characters are read whole.